The art banner's subtitle, "GIN RUMMY", is painted as a fixed English string. Players running a translated build still see it in English. It should go through the translation system like the rest of the interface, so a localized build can show it in the user's language.

In ArtBanner::paintEvent the subtitle line passes the literal "GIN RUMMY" straight to painter.drawText. lupdate never collects it, so no translation file can carry it. The program is being localized more broadly. Other shell strings such as the missing-card message and the data-folder warning are moving to QCoreApplication::translate with a "shell::…" context.

I wrap the text in QCoreApplication::translate("shell::ArtBanner", "GIN RUMMY"). I could use tr(), but that depends on ArtBanner having Q_OBJECT, and I would have to check the header to be sure. An explicit context works either way and matches the naming of the other shell files, so I also add the QCoreApplication include. The subArea rectangle is only 60% of the banner width and 28 high. A longer translation may be clipped, and a translator may reasonably keep the brand name unchanged. A test should confirm the string appears in the extracted .ts under that context, and that with no translator installed the text stays "GIN RUMMY".